The record reader takes a hand-built table of four bare system-call function pointers so that tests can make calls fail. This is clumsy. A test that wants to change one call, such as open, has to rebuild the whole table by hand, and the reader cannot share the file access the rest of the program uses. Its failures also carry only a worded message, with no kind of error the caller could act on. I want the reader, and everything that passes file access down to it, to read through the project's common, overridable file-system layer. Its failures should carry a machine-readable error kind.

Today RecordFile holds a reference to a FileCalls struct of four function pointers: open, fstat, read and close. The default is kSystemFileCalls, built from fstat, close and wrappers in an anonymous namespace around openat and read. StoryFiles, Game, check_story and read_story all thread the same struct through. The story-engine tests that rebuild a story mid-episode write a static open function, then assemble a second table from kSystemFileCalls's other three entries. Failures go through failure(), which turns the errno into text with strerror, or into "not a regular file" when the error is 0, and keeps only a string.

I'll take a FileSystem& instead, defaulting to real_file_system(), and call open_at, fstat, read and close on it. A virtual interface lets a test subclass and override one member while inheriting the rest. The rebuilding test becomes a small subclass of the faulty test file system that overrides open_at and forwards to the base. I keep O_NONBLOCK at the call site, since the FIFO comment depends on it. I drop O_CLOEXEC from it, which probably means the common layer adds that flag itself; I should confirm that, or a descriptor could leak into a child process. read now returns ssize_t to match the interface.

For errors, I pass the errno straight to Status::file_error rather than a strerror string. The case where the error is 0, meaning the path exists but is not a regular file, gets its own code, kNotAFile. I still need to check that the errno overload produces the same wording, because tests compare report text, such as the page-gone test. The fstat failure path must save errno before closing, as it already does, because close can overwrite it. Game's stop_run now takes a Status, so open_file rebuilds the status with the story-not-found note appended while keeping its code. A stop by signal reports kStopped.

Every signature that named FileCalls has to move: the header's forward declaration of struct stat goes, and the header includes the file-system header. Tests should pin three things. The rebuild scenarios must still never mix old and new stories. A directory at the path must give EISDIR, while a FIFO or other non-regular file must give the not-a-file code without blocking. And each injected open, fstat, read or close failure must yield a status carrying that error with unchanged report text.